The "no answer" score of 1000 is written out as a bare literal in many places. It appears in the default score fields, in the winner search, in the codebook scan, in comments, and in error messages. If the value ever changes, these copies can drift apart. The error texts also hard-code numbers. The "no answer" score should be defined once, and every use and message should follow that single definition.

Right now the literal 1000.0f does several jobs. It is the default puan in DINLE_SONUCU and the default enyakin in TANIMA and KAYITSONUCU. It seeds EnYakinKitap and KuralDosyalariniTara. It marks codebooks whose group analysis failed in KITAP_KUMESI::Tani. It also appears in comments that say a winner must score strictly below 1000. The "no recognised word" message embeds "1000" as text. Separately, the sample-rate error repeats "1000 ile 192000" by hand, even though EN_AZ_ORAN and EN_COK_ORAN already hold those limits. That number happens to match the sentinel but means something else.

I'll put one inline constexpr float PUAN_YOK in the recognition header next to TANIMA_SONUCU. Since this header (tanir.h) uses it in a default member initializer, the header needs to see it, probably through an include I should check. The strict-less-than comparison stays as it is, so a score exactly equal to the sentinel never wins. The message then prints the sentinel through static_cast<int>. The rate error moves into a small helper built from the two constants. I must not fold it into PUAN_YOK just because the digits match.

A test should pin two things. A recognizer whose codebooks all fail returns puan equal to PUAN_YOK with kazananVar false. A score of exactly PUAN_YOK is not picked by EnYakinKitap.